The telnet connection is process-wide state today. Tests and callers install, close, query and send through free functions that all act on one hidden connection. Each test has to tear it down carefully, and code that ends a session, such as the session-end path, cannot be told which connection it is working with.

I want the connection to be an ordinary object that a caller owns and passes where it is needed. Then tests can each hold their own, and ending a session can act on the specific connection it is given.

Right now the session-end test installs its telnet transport on the socketpair through a global install call. It then calls EndSession with only the terminal, the capture and the clock. Whatever EndSession does to the link, it has to reach the connection through hidden global state. The telnet, telnet-server and transport tests work the same way: they attach a terminal, receive, send keys and close through free functions that share one connection. That coupling is the problem, because no piece of code states which connection it depends on.

The plan is to make the connection an object with methods (Install, Close, AttachTerminal, Receive, SendKey, LocalEchoOn and the like) and have each fixture hold one. I am not keeping the globals as thin wrappers over a default instance. That would keep the hidden coupling, and it is exactly what stops EndSession from being explicit. So EndSession takes the connection as a parameter, and in this test it receives the fixture's connection_. I declare connection_ alongside the other fixture members and install the transport on fds_[0] in SetUp.

Everything else in the session-end test stays the same: the "Connection Closed to bbs/23 @" notice, the attribute reset, and the capture stopping while keeping its bytes. The other test files need the same rewrite. The offline telnet test, for example, should create a local Connection and send a key through it. The real EndSession caller in the program also has to pass its connection, and that still needs a look. The tests should pin down that behaviour is unchanged once the connection is passed explicitly.